When the user connects and the serial-port object cannot be allocated, the connect action does nothing to tell them. The allocation failure goes unhandled instead of being reported. The user should see the message "打开串口申请内存失败!". The window should stay in its closed state, with "COM Closed" in the status bar and Connect still enabled, so they can try again. This path also needs a test.

Right now ConnectActionExecute builds the port directly with std::make_unique<TSerialPort>(*prompt_, ini_.get()) after reading the port number and baud rate from the dialog. If that allocation throws std::bad_alloc, nothing catches it in the action, so the exception escapes the handler and the user gets no message. I want to catch bad_alloc at that point, show "打开串口申请内存失败!" through prompt_->Message, and return before OpenPort is called. Returning early leaves port_ unassigned and the status and actions as they were, so the window should still read "COM Closed" with Connect enabled.

A test cannot easily make the real allocation fail, so I need a seam. ConsoleOptions already lets tests replace the prompt, the port source and openFile, with empty meaning "use the real one". I'll follow the same pattern with a makePort factory that defaults in the constructor to a plain TSerialPort, and I'll document that it throws bad_alloc on failure. Injecting the factory is less intrusive than overloading operator new in the tests. The window's source file needs <new>. The window fixture gets a makePort member that it passes through to the options. The new test throws bad_alloc from that factory and answers the port dialog with COM7. It then checks that FormShow returns false, that the only message is the allocation text, that the status panel reads "COM Closed", and that ConnectAction is still enabled.